The simulated machine always keeps its files in a temporary sandbox directory on the real disk. Tests and the contract suite need a way to run the machine with its files held in memory instead, chosen when the machine is built. Disk stays the default, so existing callers keep working unchanged.

Today SimMachine constructs files_ from the kernel alone, and SimFiles always makes a mkdtemp sandbox under TMPDIR and talks to it through lstat, opendir and std::filesystem. I am moving that into a pluggable store selected by a FileStoreKind. With that in place, the machine itself only has to accept the kind and pass it on to files_. ScopedMachineForTesting has to forward it too, because it is how tests build a machine.

I add the kind as a trailing parameter defaulting to FileStoreKind::kDisk, after startTick. That leaves every existing call with zero, one or two arguments behaving exactly as before. I prefer this to a setter on the live machine because the store has to exist before files_ is built and cannot be switched afterwards. The contract environment can then choose the store with a build-time macro that falls back to kDisk, but to do so it now has to spell out startTick 1000000 explicitly. A test should run the same file contract under both kinds and check that the results match, including case-insensitive lookup and link attributes.